When a problem report is refused, the message under the form says "The report was not accepted: " followed by whatever text the site sent back, however long it is. A long or odd answer can push the label far past the form and wreck the view's layout. The refusal shown under the form should take at most a few lines of the column's width, and its end should be visibly cut when there is more. The full answer still has to reach the application log, so nothing is lost for anyone diagnosing the refusal.

Right now `ReportProblemView::finish`, on a refusal, writes "Problem report refused: " plus `result->text` to `AppLog::file()`. It then passes "The report was not accepted: " + text + "." straight to `showResult`. The site's answer can be any size, so the result label grows with it. The log line is fine and stays as it is. Only what the label receives needs bounding.

I want to lay the text out the same way the label will wrap it. A `QTextLayout` with the label's font, `WrapAtWordBoundaryOrAnywhere` wrapping and `columnWidth` as the line width gives me the real line breaks, including for long unbroken tokens. A plain character cap would ignore the font and the width, so it could still run long or cut too early. I keep up to `resultLines` lines, which is four, each trimmed. If layout offers another line after that, I mark the text as cut. I then elide the last kept line with `QFontMetrics::elidedText` after appending " …", and if the elided line does not end with "…" I add "…" myself, so the cut always shows. The kept lines are joined with newlines, which makes the label's line count explicit instead of depending on its own wrapping. `previewLines` and the other constants are not a good fit here, so a separate `resultLines` constant makes sense.

Edge cases: a short answer must come back unchanged apart from line-wise trimming. An answer with no spaces must still wrap. `m_result->font()` must be the font the label actually uses. The success path is not touched. A test should pin down three things: a long refusal text gives at most four lines ending in "…", a short one has no ellipsis, and the log still receives the full text.